The Upstox connector decodes each feed frame in isolation, with nothing kept from one frame to the next or reset on a new connection. Its candle history is handled one reply at a time. A history range fetched in several requests should reach receivers whole, as it does for other brokers.

Today onWsBinaryMessage builds a fresh lookup closure over the SymbolRepository for every binary frame it decodes while a repository is set. It calls the static UpstoxDecoder::decode, then switches on the result kind, logging heavily per parsed tick. Nothing carries over between frames or connections. I want the decoder to be an object the broker owns, held as m_decoder. It gets reset in openSocket right after releaseSocket, so each socket starts clean. It is fed a timestamp from TickClock::nowMSecs, and onWsBinaryMessage only walks the events it returns. The header therefore has to include UpstoxDecoder.h, and the source drops its own include of it.

History should follow the shape the TradeJini connector uses. A shared HistoryBatch gathers the parts of a split range, and onHistoricalReplyFinished takes the batch and the part index. That way a receiver that replaces a symbol's bars keeps the full range. This needs HistoryBatch.h and <memory>. The request side and the failure path still need checking. Tests should cover two things: a split range delivered once and in order, and decoder state cleared on reconnect.